Saving over a preset that is a relative symbolic link writes to the wrong file when the link sits in a folder that is itself reached through a link. For example, the preset folder's "Factory" links into a shared library. The save then overwrites an unrelated preset of the same relative name in our own folder and leaves the shared preset untouched. The save must write exactly the file the operating system resolves the link to.

Separately, the save, open, overwrite and failure dialogs run message loops. During them the host may close the editor or delete the processor. Nothing afterwards may touch the deleted objects or crash.

Today `followLinks` walks the chain with `isSymbolicLink` and `getLinkedTarget`, capped at `maximumLinkHops`. The catch is where a relative target gets anchored. Take "Factory/Warm.rcp" under the preset folder, pointing at "../common/Warm.rcp", where "Factory" is itself a link into "Library". The system reads that target from Library/Factory and lands on Library/common/Warm.rcp. Following the path as we reached it instead gives presetFolder/common/Warm.rcp, a different and possibly existing preset. `replaceFileContent` would then quietly replace that file's bytes through its temporary-file swap.

My fix is to resolve each hop with std::filesystem. I read the link with `read_symlink` and join the target onto the canonical parent of the link, which is the folder as the system really finds it. An absolute target simply replaces that folder under `operator/`. After the last hop I canonicalise the parent again and append the file name, so the path we write matches the system's resolution. I considered canonicalising the whole path instead. That would fail for a target that does not exist yet, and it would say nothing about where to put the temporary file. So only the folder is canonicalised.

The edge cases need stating. If a folder cannot be resolved, or the final name is empty, "." or "..", `followLinks` returns the invalid File, and `replaceFileContent` must refuse that alongside directories. A loop still stops at the hop limit and yields wherever it stopped, as before. The conversions between juce::File and std::filesystem paths are needed here and in PresetBox's `canonicalPath`. I'll share them as `pathOf`/`pathNameOf` in a small header rather than repeat the u8path dance.

The dialog problem is separate but in the same code. `askForFileToSave`, `loadPreset` and `reportFailure` call std::functions held in `dialogs`, a member of the manager. If the processor is deleted inside the dialog's loop, we are executing a function object whose storage has been freed. Afterwards we also read `this`. So I'll call through a local copy of the function and its arguments. I'll check a `juce::WeakReference` to the manager after each question, which means declaring the manager weak-referenceable. `askForFileToSave` then has to drop its const. The overwrite confirmation counts as declined if the manager vanished. `loadPreset` holds the box through a SafePointer and only refreshes it if both the box and the manager survive.

PresetBox needs matching care. `loadSelectedPreset` uses a ScopedValueSetter on `isLoading`, whose destructor would write into a deleted box. I'll set and restore the flag by hand and return early if either the box or the manager is gone. A file chosen in place of a vanished preset should also refresh the list, so the chosen preset is shown even if the host restored a state meanwhile. `savePresetAs` passes `this` as the listener to exclude and then calls `updatePresetList`. Instead it should ask for the file first, then save with the box only if it still exists, then update the list only if both survive. The header comments on `savePreset`, `loadPreset` and `askForFileToSave` should say this.

The manager test should build the linked-folder layout with a relative link that climbs out of its folder, plus a decoy at the lexically resolved path. After saving through the link, it should check that the shared file holds the new state and the decoy keeps its bytes. It should also check that the library entry is still a link, that no failure was reported, and that no temporary file is left in the shared folder. Loading the link back should restore the saved value. On the box side, a test should cover a removed preset that prompts for a file, for a chosen answer, a cancel, and a host restore while the question is up.